The background writer for unsaved work starts and joins its thread with std::thread, and the platform layer has no threads or per-thread values of its own. On Windows a thread the module owns should keep the module loaded while it runs, so the module can be unloaded safely once the thread is joined. The writer needs this, plus per-thread values whose cleanup runs as each thread ends. Thread start failure must be reported rather than thrown from deep inside the runtime. This platform needs a matching implementation so the shared code builds and behaves the same.

Today this platform file has file moves, file locks and process information, but nothing for threads. The writer starts its worker with std::thread and a lambda and joins it in its destructor. The shared header now declares a per-thread slot with a destroy callback and a module-owned thread with start and join. So I need POSIX versions next to the other platform calls, and I include pthread.h.

The slot maps directly onto pthread keys. pthread_key_create takes the destroy callback, which runs at thread exit for any non-null value. pthread_key_delete runs nothing, which matches the header's promise. Because key 0 can be a real key, I keep the separate valid flag rather than treating 0 as empty. Get returns nullptr and set does nothing on an invalid slot.

For the thread, pthread_create passes only one void*. I heap-allocate a small struct holding the body and its argument. The new thread copies it, frees it and then runs the body. If creation fails, I free it myself and return false. pthread_t is opaque and need not fit in the header's void* handle, so I store a heap copy. JoinThread joins it, frees it and clears the handle, so a second join or a join after a failed start returns at once. On POSIX a process exit takes every thread down together, so the header's case of a thread ended by process exit does not arise here. There is also no module reference to hold, unlike on Windows.

Tests should check that the body runs with its argument and that join waits for it. They should check that joining twice, or after a failed start, is harmless. For slots, values should be kept per thread, the destructor should run with the value when a thread ends, and deleting the slot should call nothing.